When a scenario is saved with controlled-drainage data, the inputs file it names is overwritten before the database row is saved. If the row save then fails, the previous scenario's .cdi file is already replaced. The file should change only once the row is actually saved.

Today writeScenario calls Save_CD_Inputs. That calls CD_Data::writeInputsFile, which replaces the chosen .cdi file whole and sets FileName at once. Only after that is the row, which now names this file, written to the database. If the row save fails, the earlier scenario's inputs are gone and FileName already points at the new file, so file, row and in-memory state disagree. I want the write split into two steps. stageInputsFile writes beside the target through platform::StagedFile and changes nothing else, so it can be const. placeInputsFile moves the staged file into place and sets FileName only if that succeeds. A staged file that is dropped unplaced leaves the target alone. Keeping writeInputsFile for other callers seems simplest.

The empty-inputs refusal still has to happen at staging time. It needs to return the same "No controlled drainage inputs have been defined." message. Save_CD_Inputs then returns the staged file, and the row's cdDataFile takes the staged file's path instead of FileName. Place_CD_Inputs warns if placing fails.

Tests should pin down three things:
- After staging alone, the target bytes and FileName are unchanged.
- Dropping the staged file leaves the target intact.
- Placing replaces the target and updates FileName; a failed place leaves FileName as it was.